A node's own text ignores the node's padding and border and where the node puts its content. Today it is painted as if it filled the node's whole box. The label on a padded button lands in the corner, `align-items` and `justify-content` have no effect on it, and it wraps at the node's full width. Layout measured it against the narrower padded width, so the two disagree.

The text should sit inside the padded box, placed as the node would place a single child. It should wrap at the width it was measured at, so labels stay centred and stay inside their controls.

At the moment, as far as I can tell, the painter draws a node's `text` into the node's layout rect directly. The only placement it honours is the alignment byte passed to `text_aligned`. Layout measures that same text against the content box, which is the node's width minus horizontal padding and border. Paint then lays it out against the outer width. So a padded node gets text that starts under the padding, can run into it, and breaks lines in different places than layout sized for.

The flex properties on the node also do nothing to the text. Someone styling a button with `align_items = Center` expects the label centred across it and gets it at the top.

I want to treat the text as the node's content: one anonymous item. `justify-content` places it along the main axis and `align-items` across it. A row maps main to horizontal and a column maps it to vertical. The reverse directions mirror flex-start and flex-end. `Display::Block` behaves like a column.

For the per-axis mapping, centre, space-around and space-evenly collapse to centre for a single item, and space-between and stretch collapse to start. The default `align_items` is stretch, which for text means start.

I'd rather compute this once at mount time from the `Style` and store it on the text than have paint reach back into the style each frame. Paint then only needs the insets and two axis choices.

The catch is percentage padding and border. They resolve against the container's width, which paint does not know. I'll let them contribute 0 to the inset and say so in a comment, since no view pads its own text by a percentage.

The centred alignment byte should keep working as before. With align 1 and no flex settings, the text should still end up centred both ways inside the padded box, not just horizontally. So the painter's vertical placement has to respect the byte as well as the new placement.

Paint then has to shrink the text's box by the insets before wrapping and placing. It should wrap at the padded width, so lines match what layout measured.

The tests should pin this with ink bounds, not exact pixels, since glyph metrics vary. I'll rasterise a 200 by 100 node padded 30 left, 10 right, 20 top, 10 bottom, and find the bounding box of dark pixels, checking it against a window for each case:
- start places "Hola" within x 30–80 and y 20–45.
- Row with items centred puts it within 12 of the padded box's middle, 20 plus 35.
- Items at the end push it to y 60–90.
- Justify centre in a row moves it to x 90–150.
- In a column, justify centre centres it down.
- In a column, items at the end push it to x 140–190.
- Align 1 alone centres both ways.

A separate test pads 150 on the right of a 200-wide node. "aaa bbb ccc" must then keep its ink left of x 60 and reach below y 40, meaning it wrapped into three lines at the padded width.

The layers-panel button labels in the window-level visual tests are probably the real-world case this fixes. Measuring their light ink inside the button rects is worth a look there too.